The five score buttons for the eating-behaviour and perfectionism scales (restrained, emotional and external eating; personal standards; concern over mistakes and doubts about actions) do nothing when clicked, so their result fields can never be filled in. Each button should open the questionnaire for its own scale, under a title naming that scale, and write the resulting score into the matching field. For the three eating scales that score should be the mean over the scale's items.

Right now on_pushButton_RES_clicked, on_pushButton_EM_clicked, on_pushButton_EXT_clicked, on_pushButton_PS_clicked and on_pushButton_MD_clicked have empty bodies. The other buttons in the window, like BOD and the Alex one, already launch their dialogs. The eating behaviour questionnaire form now covers three scales, chosen through setScale with a scale id and a title. Its score() returns only the sum of the ticked weights and leaves the caller to turn that into a mean. Unanswered items count zero, because OK is always available.

I want one form per questionnaire instead of a dialog per scale, so each handler builds the dialog and picks the scale and a translated title. It then hands the dialog and the target line edit to runQuestionnaire. For the eating scales I also pass the item count, 10 for restrained, 13 for emotional and 10 for external eating, so the field shows a mean. I still need to confirm that runQuestionnaire's third parameter divides the sum and that leaving it out keeps the raw score. I also need to check that Dialog_mps exposes PersonalStandards and ConcernOverMistakesAndDoubts through the same setScale interface. The mainwindow source needs dialog.h and dialog_mps.h included.

A test should check three things. A fully ticked restrained form gives the sum divided by 10 in lineEdit. Emotional eating divides by 13, not 10. The two perfectionism fields receive the undivided score. It should also confirm what happens when the user cancels; the field probably stays as it was. An incomplete form should still give a mean over all items, with blanks counted as zero.